When a viewer loses updates and is sent its view again, the tracker decides what to remove by keeping every removal not yet confirmed as delivered. Confirmation is all-or-nothing and only arrives when the outbox empties, so a client that stalls makes that list grow without bound. It also cannot tell which spawns the client actually received. We want the resend to remove exactly what the client may hold, bounded by what it was given. A view too large for one outbox should go out over several updates. A client that resumes a viewer's session should be handled correctly.

Today `finish()` handles a pending resend by walking `unconfirmed_`. For each id it binary-searches `next_` by slot, and it pushes the id into `out_.removed` unless the same entity is back in view. Once `confirms_` is set, every update's removals are merged into `unconfirmed_`. `delivered()` clears that list, but only when no resend is waiting. The model assumes the caller can say "everything so far arrived", and it remembers removals rather than what the client has. If the client takes nothing for a long time, `unconfirmed_` keeps growing with every entity that leaves view. A removal can also be told for an entity whose spawn never reached the client at all.

I want the tracker to know what the client holds. The caller already numbers the messages it queues per session, so I'll work in those numbers. `queued(messages)` records the last update's spawns and removals as a waiting entry ending at the running message count. `taken(count)` folds every entry whose end is at or below `count` into a sorted `held_`, applying removals before spawns so that an entity removed and spawned in one update stays held. `dropped(count)` first takes up to `count`, then discards the rest and sets a resend. The resend then removes anything in `held_`, or spawned by a still-waiting update, that is not in the next view. This set is bounded by what the client was given, however long it stalls. I considered keeping `unconfirmed_` and just capping it, but a cap would silently forget removals the client needs. Tracking held state is exact.

Resume is its own case: another client had the viewer's place, and the message numbering restarts. Some waiting updates may have been taken just before the switch, so `resumed()` conservatively merges their spawns into `held_`, clears waiting, resets `queued_` and sets a resend. An extra removal of something the client lacks is harmless. A missing removal would leave a ghost.

The sending side is also changing to cap the spawn bytes per update, so a huge resend goes out in parts. `withhold(ids)` drops those entities from `memory_`, so the next update sees them as new and spawns them. It also drops them from the spawns the last update recorded, since the client never got them. The entities could still be on the client from before a resend, so I keep them in `withheld_`. At the next `finish()` any that are no longer in view are told removed, and then the list is cleared. `finish()` snapshots the sorted spawn ids and the deduplicated removals into `last_spawned_` and `last_removed_` for `queued` to pick up. `queued` skips the entry when both are empty but still advances `queued_`.

Other pieces follow from this. `clear()` must reset `held_`, `withheld_`, `waiting_` and `queued_`. `memory_bytes()` should count the waiting vectors. The header comments replace `delivered()` with the new calls and expose `held()`. The caller that used to call `delivered()` probably has to be reworked to report queued, taken and dropped counts, and that still needs a look.

The resend test should pin down these cases. A removal the client never took is told again. One it took is not. Without a resend a quiet view says nothing. An entity back in view is spawned rather than removed. An entity whose spawn was never taken is not removed. Withholding and resume deserve tests of their own: a withheld entity that leaves view is told removed, and a resumed client gets removals for its waiting spawns.